Each database engine (Postgres, MySQL, SQLite) and the statement counter trims Unicode white space from SQL with its own copy of the logic. The copies can drift apart and treat the same text differently. Every engine should trim statements by one shared definition of Unicode White_Space, with UTF-8 decoding done one way.

Today execute_postgres calls trim_pg_statement, which strips characters with the Unicode White_Space property. MySQL calls trim_mysql_statement and SQLite calls trim_sqlite_statement. The statement counter has its own lenient decode_at and is_unicode_space, and decode_at reads a malformed byte as itself. So there are several decoders and several space tables. The shared UTF-8 module already decodes strictly in utf8_sequence_length. I will have it return the code point too, through decode_utf8_at, and add is_unicode_white_space and trim_white_space next to it. Every engine and is_blank_piece can then use that one function.

I am not keeping per-engine wrappers that forward to the shared function. They add nothing, so I drop the trim_pg_statement declaration and its tests, and switch the includes to model/utf8.h. One edge case: with strict decoding, a malformed byte is never white space. The old lenient decode could read a lone 0x85 or 0xA0 byte as a space, and that no longer happens. The existing cases move to the shared tests: "\u3000\t SELECT 1 \u00a0\n" trims to "SELECT 1" and "\u2028" trims to empty. I will add a test that malformed bytes next to the edges are kept. The MySQL and SQLite statement_text headers probably still need checking for leftover declarations.